The standard GUI factory cannot build fragment containers. Layouts that declare one get nothing back, even though the comment above the container includes lists fragment containers next to carousel, centre-focus and split. The factory should create a fragment container for that control ID, like the other containers.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known type. For GUI_FRAGMENTCONTAINER it falls through to the default branch and returns nullptr. Callers probably treat that as an unknown control, so any layout that uses a fragment container silently loses it. The include block's comment already names fragment containers, but no header for one is included. The class and the ID itself probably exist or are being added elsewhere; I still need to confirm that GUI_FRAGMENTCONTAINER is defined in the ControlClassID_t enum and that CGUIFragmentContainer has a default constructor.

The fix is to follow the pattern used for the split and centre-focus containers. I include the fragment container header in the container group and add a case that returns a new instance. I prefer this to a separate registration path because this switch is the single place where standard controls are mapped. A test should check that CreateControl(GUI_FRAGMENTCONTAINER) returns a non-null object of the fragment container type. It should also check that unknown IDs still return nullptr.